Tests cannot see whether the scene has made the sun and moon textures. The wanted test shows that these are made only when day-and-night is first shown, and that turning it off and on again keeps them. That check needs to read the scene's GL objects through the main form's test seam.

The main form's test seam already hands tests the parts of the form they drive. It gives the navigation state, whether the lights have settled, and whether a cloud picture is pending. It gives nothing about the scene's own GL objects. The new startup test needs to read SunTex and MoonTex from the scene. It checks that both are zero before day-and-night is triggered and non-zero after. It also checks that the same names survive switching off and on, so nothing is remade or leaked. The scene probably has its own test seam in render/SceneTestSeam.h, with an Objects call and a TObjects result.

I will forward to that seam rather than expose the scene's fields here. That keeps the scene's internals behind one friend, the way LightsSettled already reads form.Scene. The new accessor only reads and returns by value. The startup change that prepares day-and-night early when the setting is on is a separate matter. The test checks its default-off path through the texture ids and the frames grabbed along the way.